The Cooper solver tests check only hand-built influence diagrams. Nothing exercises the solver on a broad spread of generated diagrams, so bugs that show up only in unusual structures or under particular evidence can slip through. We want a randomized test that builds many seeded diagrams with a single utility node and random findings. It should compare the solver's expected utilities and every decision's policy values against backward induction over the same informational order. It should also confirm that the sweep checks a substantial number of values, not just a trivial few.

The existing CooperSolver tests, such as UnorderedDecisionsGetAnAssumedArc, build small plans by hand and check individual entries. Other new suites already run on seeded diagrams from MakeRandomDiagram, go through PlanOf and shared helpers, and compare against an oracle. I want the Cooper solver held to that same standard. The helpers I plan to use are PlanOf, Built, BelowADecision and CheckAgainstBackwardInduction, together with the generator header. I still need to confirm that diagram_helpers.h and influence_diagram_oracle.h provide them with the signatures I expect.

I will loop over seeds 1 through 300 with maxUtilities set to 1, because the check compares against the overall utility "U0". For each seed I build the plan and apply the diagram's findings. I drop any finding on a node that BelowADecision reports, because evidence downstream of a decision would weigh that decision's choices, and backward induction over the informational order does not model that. I apply the rest with SetEvidence, assert on each return, then run UpdateBeliefs and expect ZUN_OK. CheckAgainstBackwardInduction returns the number of cells it compared, and I sum those across seeds.

The main edge case is a sweep that passes while checking almost nothing, for example if filtering removes all findings or the generated diagrams are tiny. Requiring at least 1000 cells in total guards against that. Each seed gets a SCOPED_TRACE so any failure points straight to its seed. The test should pin down both the expected utilities indexed by the utility's informational nodes and each decision's policy values over the nodes before it.